If the tray menu is open when Windows ends the session, Miravelund does not end. The menu stays up with nobody to click it, and the program keeps running. Text typed before the menu was opened may never be saved, and the shutdown is held up. At the end of a session the program should save the open notes, shut down and exit with code 0 whether or not a menu is open. Nobody should have to close the menu first. A process-level test should cover this case.

At the end of a session the application's Terminate posts the quit message and marks itself terminated, so the loop in Run should see the quit and return. A popup menu, though, runs a modal loop of its own. I expect that loop takes the WM_QUIT itself and then keeps waiting for a click, so Run never gets control back. Before relying on that, I want to check in the menu code how the tray menu is tracked. The fix belongs in Terminate, because every path to quitting goes through it. After posting the quit, Terminate should call EndMenu so that any menu tracking in this thread is dismissed and control returns to Run. The alternative is to close the tray menu from the session-end handler. That would cover only this one menu and would leave context menus in the note windows with the same hang. EndMenu does nothing when no menu is open, so calling it on every terminate should be harmless.

The test belongs beside the other ProgramProcess session-end tests. It starts the program and waits for the Home window. It types some text, then opens the tray menu by posting the icon's notification message, 0x800, with WM_RBUTTONDOWN to the MvTrayIconWindow. It then waits up to 10 seconds for a visible "#32768" menu window owned by the program's process, which it finds by polling EnumWindows every 100 ms. If no menu appears, the test stops there, because without an open menu it would prove nothing.

After that the test ends the session. It checks that the process exits within 30 seconds with exit code 0, and that the typed text reached the database. That pins down all three outcomes: the menu no longer blocks the shutdown, the exit stays clean, and the save at session end still runs first.